The main page has no floating action button in its bottom-right corner. Users want one quick menu there to open the character damage card, reset buffs, run panel analysis, paste a build, import by UID, and jump to page sections. On wider windows the menu should hide the jump entries.

installPanels already registers a factory for each panel slot, such as the footer panel built with ctx.onImportUid, and it also sets the UID import handler and the page factories. The floating action menu needs the same kind of wiring. I register a factory for PanelSlot::floatingAction that builds the widget from ctx.frame and ctx.onImportUid. The frame is needed because the menu's jump entries probably scroll the frame to a slot, and the test checks that the frame's animated scroll runs for 400 ms. The import callback is the same one the footer uses. The damage card entry goes through setDamageCardOpener, which calls openDamageCard, so the component does not depend on the dialog directly. I chose a registered opener over including the dialog inside the component for that reason. The test sets the opener to empty in cleanup.

Tests should pin down a few things. At a width of 1199 the menu has all 10 entries in a fixed order. At a width of 1200 it drops to five. The button sits in the corner, and its entries open above it. Escape closes the menu, and scroll jumps animate. Moving FrameWindow into the shared test fixture, with a resize helper, lets both test files use it. In the existing footer-scroll test, QVERIFY becomes QTRY_VERIFY because scrolling is now animated.